The UI guard already reports when the UI thread waits for a thread that is inside a marked section, but the common ways of blocking on a worker slip past it. Joining a thread directly, or draining or stopping a handler pool whose task is mid-request, freezes the UI with no report naming the wait. Those waits should be reported, naming what is waited for (for example "the report download" or "TestPool drained"). There should also be a sanctioned wait for the UI thread that keeps serving events until the worker finishes, then collects it without a report, so callers have a correct alternative.

The existing tests in this file already cover the UI thread waiting for a thread inside a marked section; the last one ends by having a worker enter, leave and be joined. What they do not cover is the blocking primitives people actually use. A handler pool's drain or stop, and a plain join of a std::thread, block the UI thread while the task inside may be sitting on the network. I want each of these to register as a wait for that thread's id, named after the pool and the action or after a caller-given description. That way the guard's existing machinery, which matches waits against sections, raises the failure.

The tests need a task that stays inside a Network section until it is let go. I am writing a small HeldTask that spins inside a Section until its release flag is set. It also has a helper that sets the flag from another thread after a short sleep. Without that second thread, the blocking drain, stop or join under test would never return. Each failing case waits until the task reports it is inside before starting the release timer and calling the blocking operation. The tests check with EXPECT_NONFATAL_FAILURE that the message carries "waits for TestPool drained", "waits for TestPool stopped" and "waits for the report download". They also reuse the same pool after the drain to show that stop is reported too. The releaser is joined after every case so no thread outlives its task.

The other half is the wait the UI thread should use instead. It serves events while it polls a done predicate, then joins a thread that has already left its section, so nothing should be reported. The guard cannot know about Qt, so the UI layer probably has to install an event-serving step into the guard at startup. Off the UI thread, that step should simply sleep. The test for this path checks that joinWorker returns true within its timeout and that the worker is no longer joinable afterwards.

Other code has to move to the new wait. The exit path that today blocks on basket sends and position conversions for up to 10000 ms each is one case. I still need to look for other direct joins and pool drains on the UI thread.